The SecurityStrings test InfoAndOutlineTextsReadBack sometimes fails for no real reason. It checks that an encrypted file holds no plain "D:", and those two bytes can turn up by chance in ciphertext. The check should catch only a date written in clear, so the test stops failing at random.

The test reads back the encrypted file and, for each of several plain strings, expects `file.find(plain)` to give npos. The strings are "Quarterly", "Subject line", "alpha", "Chapter" and "D:". The first four are long enough that ciphertext is very unlikely to hold them by chance. "D:" is only two bytes, so arbitrary encrypted bytes will sometimes hold it, and the test then fails even though nothing leaked. The thing worth catching is a date string left unencrypted, and such a date starts its literal string. So I match "(D:" in place of "D:". One more byte makes a chance match much rarer and still catches a clear date written as a literal.

I also add a short comment explaining the choice, so nobody trims the needle back to "D:". The other needles and the qpdf `--check` step stay as they are. The test should still fail if any date is written unencrypted as a literal string.